Declaration alignment ignores how the author laid out the source. Hand-aligned blocks whose columns sit far apart, such as a `logic` next to a `logic [CVA6Cfg.PLEN-1:0]`, should keep their columns. Blocks written with single spaces should be lined up only where no name has to move more than max-pad. An empty line should end a table. A row that would run past the line limit once padded should break out on its own while its neighbours stay aligned. Hand-aligned assignment patterns should stay aligned too. This lets the formatter run over existing code without undoing deliberate layout.

The existing declaration cases show the formatter building a table from consecutive declarations. It pads keyword, type, name and `=` cells into columns, so `parameter  int         WIDTH = 8;` lines up with its neighbours. Unpacked dimensions glue to the name, and declarators of a variable get no `=` cell. What the table does not capture is how the decision to align is made when the type column is very wide. I believe that decision currently depends only on the padding distance. A block the author lined up across a long packed type either gets collapsed or, if I loosen the threshold, every single-spaced block gets blown apart.

The cause is that the only input to the decision is geometry, not intent. The obvious fix the code suggests is to raise max-pad, or make it configurable per construct. That trades one complaint for the other: wide hand-made tables survive, but casual single-spaced code gets large gaps. I would rather read intent from the source. If the block already shows its names in a common column, treat it as a table and keep it aligned regardless of distance. Otherwise align only the rows whose names move no more than max-pad. Trailing comments still get their own column in both cases. In the single-spaced case `fetch_valid` stays put, but its `// valid` lines up with `// address`. In the hand-aligned case stray gaps before comments tighten to one space past the longest row.

Edge cases need care. An empty line must end a table so two adjacent blocks are judged separately: one hand-aligned and widened, the next single-spaced and left alone. A row that would exceed the line width once padded should drop out of the table without breaking alignment of the rows around it. With a limit of 40, `a` and `cc` align with each other while `b` keeps single spacing. Assignment patterns with `key: value` rows follow the same rule, so a pattern the author aligned partially gets every value pushed to the column after the longest key.

Beyond the alignment logic itself, the per-case option that sets the width probably needs to thread through to the table builder. Documentation of max-pad behaviour likely needs a look, since its meaning narrows to single-spaced blocks only.

The tests should pin down each of these behaviours as round trips. They need a hand-aligned block with comments, a single-spaced block where names stay and comments align, and two blocks split by an empty line. They also need an over-wide row breaking out under a 40-column limit and a hand-aligned assignment pattern under 60. The existing unpacked-dimension case should keep passing unchanged.